velmbank's start-up and shutdown sit as free functions in this header, and they work on link globals: the profile name, the protocol, the keep-protocol flag, the locale's decimal separator, the connection itself. Tests have to reset those globals between cases. The session's order (login, exclusive lock, lists, and on a refused lock logout and close) cannot be driven from a test without the real logo and login dialog. I want the link state owned by the settings store, and the session's start and end run by the store. The program should only supply its logo and login dialog.

Right now the header declares DataModuleCreate and DataModuleDestroy as free functions. DataModuleCreate takes the params and a unique_ptr to TfmLogo. The header also has AcquireExclusiveLock, ReleaseExclusiveLock, UserDecimalSeparator and ProtocolTitle. ParseCommandLine writes the four positional parameters into globals. Because all of this reaches into global link state, the exchange tests call ResetLinkGlobals and tear down with CloseConnection. Nothing can watch the start-up order, because that order is tied to this program's windows.

The other files suggest a TSessionFrontEnd in the store with Login, EndingEarly, WorkTotals and SaveProtocol. TdmSet::DataModuleCreate(frontEnd, handOver) returns a TSessionStart and works on its own Link. So my header keeps only what is velmbank's own. ParseCommandLine takes a TLink& and fills that link instead of globals, and a forward declaration of TLink replaces the QByteArray, memory and TfmLogo pieces. The lock functions, the decimal separator, ProtocolTitle and the two DataModule functions leave this header. I keep TStartUp, since Start still has to tell the caller Run, Terminate or EndProcess. I add a private nested TFrontEnd in TVelmBank that shows the logo and the login dialog. One option would be to keep thin free wrappers that forward to dmSet, but then the globals would stay the interface, so I drop them.

Start keeps its order: make the store, read the command line into its link, then start the session. It maps the store's outcomes onto TStartUp. I expect NoEngine, NoLink, NoLogin, Locked and LockFailed all to become EndProcess, Terminate to stay Terminate and Run to stay Run, but I still need to confirm that mapping when I write it. Shutdown calls the session's shutdown with our front-end, so the protocol is still written through SaveProtocol(link) and the totals are still shown. The store's DataModuleDestroy takes an optional front-end and falls back to a plain one when it gets none. The logo has to be freed on early ends, and EndingEarly seems the natural place for that.

For tests, I want a scripted front-end to pin the order on a refused lock. The calls should be Login, LockTO, Logout. The front-end should be told "login" and then "ends early". The user should see the other-users message, and XApiLink should be null afterwards. The success path should end with an ordered shutdown in which the protocol is saved and the lock released.